Target tracking and tender tracking stamp their time with the computer clock. The vessel logbook instead uses the instrument's fix time while that fix is current. When replaying a log fast, or when the PC clock is off, target ages and report dates drift away from the navigation data. Every module should agree on a single navigation time.

Today only `CVesselLogbook::NavigationTime` picks the instrument time. It uses the snapshot's `fixTimeUtc` when `positionAcquired` is set and falls back to `m_clock.UtcNow()` otherwise. The guard matters: a cycle that took no position carries the last fix's time forward. That time is stale when reception is lost and ahead of the clock in a fast replay. `NavigationFrom` sets `nav.utc` from the clock, and `CTenderTracking::OnTimer` ages tenders against the clock. So targets and tenders drift from the logbook. I'll lift the logbook's rule into one inline function beside `CNavSnapshot`. It takes a possibly null snapshot and the computer time, so all callers share the same guard and nobody copies it again.

The logbook then calls the shared function. `NavigationFrom` uses it for `nav.utc`. The tender module fills a new optional `navigationUtc` in `COwnSituation`, and tracking falls back to the clock when that field is absent. Tests should pin down three cases: a null snapshot returns the clock, a snapshot without `positionAcquired` returns the clock even when a fix time is present, and an acquired fix returns its own time.